The soak test that runs twenty thousand cycles and expects to keep no handle currently works around the process-status library. That library stays loaded for the life of the process by design. The test loads it up front with an executable-name query on the scene window, so that it is not counted as a leak. This depends on knowing which call loads which library first, and it breaks when that changes. Libraries kept for the process should never count as a leak, whoever loads them first and whether the test runs alone or after others.

Today the soak test takes a snapshot of every handle kind through LiveHandles before it creates the window, and compares the counts after the cycles. A library that a static entry point loads once and never frees shows up as a new live handle whenever the window's first use is what loads it. The test avoids that by calling GetWindowExeName on the scene beforehand, an assertion that has nothing to do with what the test checks. Run alone, the window loads the library. Run after other tests, something earlier already has. The workaround hides that order-dependence without handling it.

The handle counter now has a kind for resident libraries, and Total already leaves that kind out. So in this test I make LiveHandles skip kResidentLibrary too. Its slot stays zero in both snapshots, and the comparison only covers handles that some owner has to give back. That lets me drop the warm-up query and the window_query include. I prefer this to warming up more libraries by hand: the resident kind says what "no leak" means, and the call order no longer matters. Ordinary UniqueLibrary handles are still counted, so a library that really leaks is still caught.

One unrelated edit is also needed here. ShellUiHooks::ShowBox now takes wide strings, so the lambda in SetUp has to take std::wstring parameters or the file will not compile. The test should still require every other kind to return to its count from before the window. It should pass both when run alone and when run in the full suite.